Opening a model is slower than it needs to be. Every equation in the model is looked up in the cache of compiled equation programs, and in the cache of shapes, keyed by the equation's full text. Hashing those long keys costs more instructions than it should. Lookups should be cheaper so models open faster, with the same programs found as today.

Right now the program cache, Programs(), is a std::unordered_map keyed by QString with the default hasher. That probably goes through Qt's seeded qHash. The shape cache's TShapeKeyHash calls qHash(key.text, size_t(key.inputs)) directly. Each key is a whole equation text, so hashing dominates when a model opens and looks up every equation. My plan is to hash the raw UTF-16 characters with std::hash<std::u16string_view>. I view the QString's constData() as char16_t over size() units, which copies nothing, and the standard library's hash is cheaper per character than the seeded qHash. I'll put this in a small functor, TTextHash, and use it for both maps so they agree. For the shape key I XOR the text hash with size_t(inputs) in place of passing inputs as the seed.

Correctness does not depend on hash quality. Equality is still QString ==, so a collision only costs an extra comparison and never returns the wrong program. Equations that differ only in inputs now differ in the low bits through the XOR, which is weaker mixing than a seed, but that is acceptable. I need to include <string_view>. The test to keep is the existing behaviour: equal texts share a program, and different texts or input counts give distinct shapes.